Starting a study can hang. Before any run starts, the study computes a high-precision reference solution. For some user-typed systems that takes a very long time. During that time the progress display does not move, and cancelling has no effect. The reference should stay within a bounded amount of work. The progress should show how far it has come. Cancel should stop it promptly, and the study should then come back marked as cancelled. This matters most in the browser, where a stuck reference freezes the page with no way out.

Today RunStudy computes study.reference first, by calling TypedReference or BuiltInReference with only x1, before it has built the runs or the Tally. The Tally is sized to the run count, doubled when timed against seconds. Nothing reaches the reference computation: not progress.cancel, and no way to report progress. A hard system can therefore spend unbounded time in it, and the progress bar stays at zero. The reference side now takes a ReferenceLimits with a work cap, a cancel flag read at every step, and a progress callback that receives a fraction. It also reports why it stopped through Reference::Stop. What is left is to wire the study to it.

My plan is to build the runs first, then the Tally, then the reference. That order lets the reference feed the same progress stream that the runs use. I give the reference a share of the total units, taken from the run units: a third as many, but at least 10. That way a small study still shows some movement while the reference works. Tally gains a Reference(fraction) call that converts the fraction into whole units of that share. It tells the listener only when the count goes up, so repeated small fractions do not flood the callback. ReferenceDone then snaps the count to the full share, since the final fraction may fall short, for example when the reference ends early as Singular. After that, Done counts runs as before.

I considered keeping Tally as it is and simply calling progress.tell directly from the lambda. That would report totals that do not match the later run counts, and the bar would jump backwards. One combined total is cleaner. Reference() does not take the mutex, because the reference runs on this thread before any worker starts. That assumption needs to hold, so I will note that the callback is only invoked synchronously.

If the reference returns Stop::Cancelled, I mark study.cancelled and return before marching any run. OverBudget and Singular are not cancellations. The study goes on, the reference is simply not valid, and NoReferenceText explains why, with a separate message for over budget. Tests should pin down a few things. Cancelling during the reference yields a cancelled study with no runs marched. Progress should climb monotonically from the reference share into the runs and end exactly at the total. A study with very few runs should still have at least 10 reference units.